TMusic tracks an "available" state next to "opened" that never changes what it does. After a failed open the file is not open anyway, and the next Play retries the open. The extra state, and the public queries that expose its internals, should go.

Today TMusic keeps FOpened, FAvailable and FOpening, with public Opened(), Available() and Opening(). FAvailable goes false when OpenFinished reports a failure and true on a success. Play only reaches its seek-and-play branch once FOpened is set. An open is probably started only while the file is not open, so a failure always leaves FOpened false, and FAvailable can only be false when FOpened is false too. The test row "unavailable: on tries again, and fails again" shows it never blocked a retry. So the FAvailable checks in Play and Stop are redundant, and I would rather delete the flag than keep two flags in sync.

I drop the member and the three accessors, and keep FOpened and FOpening private with their comments moved onto the fields. OpenFinished sets FOpened on success, and on failure still calls SetMusic(false). Stop then checks only FOpened. I still need to confirm that no caller uses the removed accessors. The tests lose the Available column, and every row's Opened and Music results must stay as they were. I also need to check how the test still reads Opened now that the public accessor is gone.